The coordination classes live in the global namespace, and they include pipeline headers by bare filename. Move the run-progress header into the project's coordination namespace. It should include track_job through its pipeline path and name pipeline types explicitly. This keeps the layering readable and avoids name clashes as the codebase grows.

RunProgress sits at global scope. It includes "track_job.h" as a sibling file and uses RequestList unqualified, both in its constructor and in the requests_ member. Coordinator and RunFinisher are moving into tonvale::coordination and including "pipeline/track_job.h" at the same time. If RunProgress stayed global, Coordinator would refer to a class outside its own namespace, and the bare include would probably stop resolving once the include paths change. So I wrap the whole class in tonvale::coordination and switch to the pipeline path. I spell out tonvale::pipeline::RequestList in full rather than adding a using-declaration, because a using-declaration in a header would leak into every includer. The other headers take the same approach.

CoordinatorView, StageTally and the encode pool stay unqualified. That only works if they end up in the same namespace, which probably means coordinator_view.h and stage_tally.h need a look. ConsoleView already derives from tonvale::coordination::CoordinatorView. The run_progress source file must also define its members inside the namespace. This is a pure rename, so behaviour stays the same. The existing tests only need to build and pass, with any test references to RunProgress qualified.